Opening a bill of material for a large assembly is slow. The editor reads every reachable line of the whole structure before the window is usable, even though only the top level and its expand marks are on screen at first. Users with deep or wide bills wait on a busy dialog for data they may never look at. The window should show the first levels quickly and fetch the rest while the user works. Opening a node early and expanding everything must still behave correctly, and cancelling or failing a read should be reported as it is now.

Right now `BomEditor::load` runs a single store call that first looks up the description, then calls `db.reachableLines(item)`, which gathers every line reachable from the item, once per distinct line. The result goes straight into `m_document.load`. The whole bill has to be read before the editor appears, so load time grows with the full size of the structure instead of with what is visible. That is the cause of the wait.

My plan is to read only two levels inside the blocking call: the item's own lines plus each component's bill, because the tree needs those to decide where expand marks go. I'll add a static helper, `BomDocument::readLevels(db, items, depth)`, that returns a `LevelRead` with a `lines` hash. The document takes this through a new `loadLevels`, and after the top description is set, `readRest(path)` continues reading the remaining levels while the window stays responsive. I prefer this to making the model fetch lazily per node on demand, since the document already owns the line data and the model opens nodes from it. The failure path stays as it is: an empty hash goes to `load`, nothing further is read, and the error is reported.

The background read brings two edge cases. A user can open a node whose components' bills haven't arrived yet. For that, the constructor installs a bill reader callback on the document. The callback does a one-level `readLevels` through `runOnStore` with no progress text and returns the lines. On a `StoreError` it returns `nullopt` and reports the message unless the error is `OperationCancelled`. The second case is `expandAll`, which needs the entire bill. It now begins by calling `m_document.ensureWhole(m_desktop)` and returns if that fails. The document-side pieces, meaning `setBillReader`, `loadLevels`, `readRest` and `ensureWhole`, still need to be written, and I also need to check how `readRest` works together with `runOnStore` and the session.

Tests should confirm a few things. Right after load, the top level and its expand marks must be correct from the two-level read. Opening a deep node before the background read finishes should produce the same children as a full read. `expandAll` must wait for the whole bill, and cancelling should leave things unchanged without showing a message. Finally, a store failure during load should still show an empty bill and report the error.